When moving or copying a document fails, the error message names the document without its extension. It also names the destination only by its bare file name. A user cannot tell "A.rtf" from the package "A.rtfd" beside it. When a document is moved to another day, the message gives the same name for both ends, so it is unclear where it was meant to go. The messages should show the full file name. They should name the destination clearly: the new name within the same folder, the target folder when only the folder changes, or the whole path otherwise. When the document is left stranded, the message should give its full path.

Today shownName passes the file name through documentDisplayName, which strips the extension. A failure reads "\"A\" could not be moved to \"A\"", built from shownName of both from and to. That text is ambiguous in two ways. An .rtf and an .rtfd of the same base name look identical. A move to another day's folder keeps the name, so source and target print the same and the folder, the one thing that changed, is missing. The note for when restoring a companion fails has a similar gap: it gives only QFileInfo(to).fileName(), which does not say which day the document landed in.

I'll make shownName return the plain file name with its extension. I'll also add a small helper that describes the destination relative to the source. If both paths share an absolutePath, "to" the new file name is enough. If only the folder differs and the names match, "into" the target folder says it best. If both the folder and the name change, "to" the absoluteFilePath. The main error string then becomes "could not be %2 %3" so that the helper supplies its own preposition. The stranded-document note should always give the absolute path, since the user needs to find the file. The companion failure message keeps using shownName(from), so it picks up the extension too.

Tests should pin down all three destination forms: a rename in place, a move across day folders with an unchanged name, and a move that changes both. They should check that extensions appear in the messages. They should also check that the unrestored case reports the full path. Any existing tests that expect extensionless names will need updating.